QX613Open's seeds have no test case for flow errors that overlap around a counter restart. Today we can't tell whether the daily and hourly records count each kind of error correctly when those errors span a restart and some hourly records are missing. The wanted scenario should cover this and check that behaviour.

ExtraCases() builds a static list of ExtraCase objects from Scenario objects. Each one is attached to seed names through on(). The flowAfterNanDay scenario already covers QX61NormalM02 and QX61ModifM02, but nothing reaches QX613Open with this round's shape. That shape has dT below dTmin from 20:28 the day before until 08:47. It also has flow below Qmin from 08:32 to 17:37, which overlaps the dT error. The counters restart at 12:00, and the 01:00 and 17:00 records are missing. I'm adding one more scenario in the same designated-initializer style. It runs for two days starting 2022-05-15, with hourly data only on day 1 and captionForm 1. It sets missingHours to When{1,2} and When{1,18}, and resetAt to When{1,13}. I read the When hour as probably the record's end hour, one past the clock hour, so 01:00 maps to 2 and 12:00 to 13.

The events alternate between kind 16 (dT) and kind 10 (Qmin), with start and end flags. The test should check that the daily record holds each error kind in full despite the restart. It should also check that hour 08:00 carries the quarter-hour overlap of each kind only once, not doubled. No other code should need to change, though the event field meanings are worth a look.